The Direct3D enumeration sources are not laid out the way the project's formatter would lay them out. For example, trailing comments in the device-combo and adapter-info structs sit in different columns from their neighbours. Bring the code in line with the formatter's output so later edits do not carry unrelated whitespace noise.

In D3DDeviceCombo, the comment on `caps` sits two spaces after the field. The comment on `adapterFormat` on the next line starts further right. D3DAdapterInfo has the same mismatch between `identifier` and `displayModes`. The formatter aligns trailing comments on consecutive lines into one column, so these two lines differ from its output. Elsewhere in the project, lines are wrapped shorter than the column limit allows, which is the same kind of drift. I will pad the two comments to match their neighbours' column rather than move them above the fields or reword them. That keeps the edit whitespace-only, and the text of each comment stays the same.

Nothing about the structs' members, their order, types or default initialisers changes, so behaviour and layout stay as they are. The related files get the same treatment: re-wrapping to the limit, and the validation hooks defined in the class body. The existing enumeration and display tests should still pass unchanged. Running the formatter over this file afterwards should leave it untouched.